Filtering steps that need the message record currently have to null-check `record()` themselves, and a record that is gone can slip through quietly. For example, saving a message whose row was deleted should fail with a logged error instead of dereferencing nothing. The processing message needs a plain way to get its record that raises when the record cannot be read.

`ProcessingMessage::record()` returns the record, or null once it can no longer be read, for example after its row was deleted. That is fine for callers who can skip their work, like `filter()`, which returns early when there is no record. Other steps cannot do without it, though. The new filtering message's `saveRecord()` has to save the record and then mark itself saved. If every such caller writes its own null check, the checks drift apart and the error text differs. So I'm adding `requireRecord()` beside `record()`. It returns the same pointer, or raises when it would be null, probably with `OVNilObjectError` as the Bayesian database lookup does. The `step` wrapper then logs the failure under its location.

`record()` keeps its nullable contract, because callers that check for null still need it. I'm also reflowing `result()` over several lines. Its behaviour stays the same. A test should check two cases. `requireRecord()` must return the live record. It must also throw once the record is gone, and `mySaved` must then stay false.